Opening an existing file for reading should fail cleanly when the file cannot sensibly be read as data. Today only directories are rejected. A name containing a NUL byte is silently cut short. Devices and pipes are accepted even though they may never end or never deliver a line, so a program can hang instead of getting a clear error.

At present `open` with `OpenStatus::old` checks `std::filesystem::is_directory(path, ec)` and fails with EISDIR. Otherwise it calls `fopen` with `path.c_str()` and then `read_whole_file`. Because `c_str()` stops at the first NUL, a name with an embedded NUL opens a different, shorter file. So I reject any `path` containing '\0' with EINVAL before any file is looked up or opened. I put that check ahead of the status branch so it covers every status.

For the old-file case I call `std::filesystem::status` once and reuse the result. That keeps the directory test and the new test working from the same lookup. If the status lookup succeeds and the target exists but is not a regular file, I fail with a plain runtime message, "Not a regular file", from a new constant. There is no single errno that means this, which is why it is not a system error.

A missing file still falls through to `fopen`, so errno reporting for that case stays as it is. Tests should pin down several cases: a NUL in the name gives EINVAL, a directory still gives EISDIR, and something like /dev/null or a FIFO gives the new message. A regular file should still open normally.